If the source workbook is deleted or moved after its sheets were listed in the Excel-link dialog, pressing OK still hands the missing path to the spreadsheet application, and whatever comes back is in the application's words, not ours. The failure should instead be reported in Japanese, naming the file and giving the reason it cannot be opened. This should hold whether the workbook is used in place or copied first. Nothing should be pasted, and the dialog should stay open so the user can fix the path and try again.

Today `Ok` takes `o.srcFile` as given and goes straight to the application to open it. The fake application in these tests keys its workbooks by name in `l.app.files`, so a bare name like "src.xls" works even though no such file exists on disk. I want `Ok` to check the source file itself before asking the application to open anything. Once it does, every test that used a made-up name would fail at that check. So those tests need a real file: a `TempDir` with the workbook written into it, and the fake's `files` map keyed by the same full path.

The transfer-mode test already builds its cases around a `src` path, so it only needs the file written once before the loop. The error-during-transfer test gets its own `TempDir` and a written `src.xls`, and keeps checking that a failing Put or Rename is shown once and everything is restored. A path that exists but that the office still cannot read is a different case: a folder named like a workbook. The office tests expect the wording "を LibreOffice Calc で開けません" for that. Here I only deal with a file that is gone.

The new test lists the sheets of a real workbook, unlinks it, and then presses OK. It does this for both `kFileExisting` and `kFileCopy`, because both modes read the source. It clears `l.app.calls` first so it can assert that no "Open(" reaches the application. It expects exactly two shown messages, the question and then the failure. The failure must read "ｴｸｾﾙ連携に失敗しました。", a newline, then "ファイル <path> を開けません。そのようなファイルやディレクトリはありません。", with the path in full. The reason part should come from the system error text in Japanese, not from fixed wording, so other errors read just as well.

The test also pins down that nothing is pasted (`Pasted()` is false) and that the dialog is not closing, so the user can retry. At the end of each pass it rewrites the file, so the next mode's `ListSheets` finds it again. In copy mode I give a `destFile` so that only the missing source can cause the failure.